Two problems in parameter handling need fixing. First, when a listener unregisters itself from inside its own notification, whichever listener is last in the list moves into the freed slot and is never called for that change or gesture. Every other listener should still hear every notification. Second, parsing typed float text accepts things that are not numbers, such as "0x" or "infin", by reading only their leading part. It should accept exactly what the C library's scanf takes for a number. A typed value whose mapping is not finite should be rejected, and a finite value outside [0, 1] should be clamped and accepted.

Right now beginGesture, endGesture and notifyChanged each take listenersLock_ and walk listeners_ with a plain index that goes up after every call. The lock is re-entrant, so a listener may unregister itself during its call. Removal moves the last entry into the freed slot, and that moved entry then sits at index i. The loop steps past it, so the last listener misses the notification. I want one helper, forEachListener, declared as a protected template, that all three use. After each call it advances only if slot i still holds the listener just called. If the call removed that listener, the moved entry is called next. If the list got shorter, the length check ends the walk. This keeps the rule that the list is re-read at each step, and a listener registered during the walk still gets reached. One case needs a look: whether registration allows the same pointer twice, because a duplicate moved into place would look unchanged and be skipped.

For parsing, parseNormalized trusts strtod's end pointer. strtod takes the longest prefix it can, so "0x" reads as 0 and "infin" reads as infinity, and both pass. Checking that the whole buffer was used would break the documented rule that trailing characters are ignored. So I let sscanf with "%*f%n" decide whether a number is there at all. If it finds none, scanned stays at -1, and I reject anything not above 0. I still take the value from strtod, because it has defined results for out-of-range numbers, and I reject NaN as before.

After mapping, acceptance depends on clampOutsideNormalized's return value. Going by the new clamping test, that return value probably refuses some finite out-of-range results that should be clamped. I'll make finiteness of valueToNormalized's result the test instead and call the clamp only for its effect. A power mapping with a negative shape shows both cases: "0" maps to 1/0 and must fail, "50" maps to 2 and must clamp to 1.

The tests should pin down four things. "0x1p10" and "1e" parse. "0x", "infin", "-" and "." do not. Non-finite mappings are refused and finite ones are clamped. For listeners, a self-removing listener registered ahead of two others must leave both of them called. The order shows the move: the last one comes right after the leaver. This should hold both for a change and for the start of a gesture.